Player names in table announcements are sometimes garbled. The game sends names as Windows-1252. On Qt builds that cannot decode that codepage, characters such as the euro sign or curly quotes become control characters. Names should come through the same on every build.

Today utf8FromWire builds a QStringDecoder for "windows-1252". If the decoder is not valid, it falls back to Latin1. Whether that codec exists depends on how Qt was built, probably on ICU support. Latin1 agrees with Windows-1252 except in the 0x80–0x9F range, where Latin1 gives C1 controls instead of the printable characters the game means. So the same name from the wire reaches the announcement differently from one machine to another. A second fallback codec would not fix this. I want the mapping to come from the project's own table in core/codepage.h, so it never depends on Qt's codec list.

I walk the bytes and convert each one with codepage::toUnicode into a QChar. I cast each byte to unsigned char first, so bytes above 0x7F are not sign-extended. I reserve the string up front, since the byte count equals the character count. Bytes that Windows-1252 leaves undefined, such as 0x81, need a look in codepage::toUnicode to see what they map to. A test should send names holding 0x80 and 0x93 and expect € and “ in the UTF-8 result, with plain ASCII unchanged.